When the pump curve never crosses the system curve (the year with a warning, no duty point), the pump/system graph cuts the steep system curve off at the top of the frame. The head axis reaches only as high as the curve's start. It should instead extend far enough that the system curve shows whole across the flows the flow axis covers. Without a crossing, that curve is the only thing worth reading.

Today `DutyHeadRange` uses every finite system head only to lower `r.low`. `r.high` comes from the pump heads, the system head at the pump's first flow, and the duty head when there is one. With `DutyCrossing::None` the range therefore stops at the curve's start head. A system curve that lies above the pump and keeps climbing runs off the top of the frame and gets clipped. The fix is to also raise `r.high` with each system head, but only when there is no duty head, and only for samples whose flow lies between `flow.origin` and `flow.top()`. Capping it at the duty point when a crossing exists stays as it is, so the crossing is not squeezed into the bottom. Limiting to visible flows stops samples far past the axis from inflating the scale. To do this, `DutyHeadRange` needs the flow `AxisScale`, so I have to compute `ScaleOver(p.flow)` before calling it. The header comment also needs to describe the None case.

The test should stop pinning the single "420" label. It should walk the year's system samples, count those whose flow falls inside the frame's x range, and require more than a quarter of `MaxSystemSamples` to be shown. The axis covers 0 to 50 of the curve's 0 to 150 gal/s. It should also require that none of those shown points falls outside the y range. `originY` should stay at 200.